The tag label format tests build their own record formats by adding fields and throw away whatever those calls report. If a field cannot be added, the test carries on. It then fails later, at an unrelated expectation such as the field count or a copied parameter value, or it passes for the wrong reason. Record format writes now report whether they succeeded and expect callers to look at the result. These tests need to keep compiling under that rule. They should also stop at once, with a clear message, when their own setup cannot be written.

Both affected tests in this file declare the format as a const RVRecordFormatObj created by name. They then call AddRealField, AddTextField and AddBoolField as bare statements. The format wrapper is being tightened across the project. Its writes are probably non-const now and return a result that must not be dropped: an int32_t field index that is negative on failure, and a bool for setters. On the production side, CreateFormat already gathers those results and SetIsForUpdate returns them. A const object can no longer call the writes, and a discarded result will draw a warning. So these tests stop compiling cleanly and also lose any signal when setup goes wrong.

I'll drop the const on the locally built formats and wrap each add in ASSERT_GE(..., 0). A valid index starts at 0, so the bound must be "greater or equal", not "greater". I pick ASSERT over EXPECT because a format missing a field makes every check after it meaningless. That holds for the "no field is added" count of 2 and for the copy-by-name checks in ApplyingCopiesFieldsOfTheSameNameOnly. Aborting the test at the broken step points at the real cause. I'll keep the checks inline rather than adding a test helper, which matches how the record operations and document storage tests handle the same change.

What each test checks stays the same. An existing format is still used as it is, with no field added. Only same-named fields still reach the parametric object, and the "long" text still cannot land in a real parameter. The AddTextField for "Leader Length" holding "long" is a valid write, so it must succeed too. Other tests in this file that touch RVRecordFormatObj or the now-bool SetIsForUpdate still need a look so that they stay consistent.